Writing Norvane's own vCards is too slow for large address books. Every import checks each card by writing it again from the contact's columns, and every export writes all cards. Each card is built through the general content-line writer, which takes property names as UTF-16 and appends to the output a piece at a time, so large books pay for repeated conversions and buffer growth. The cards should be written much faster, and the output must stay byte-for-byte the same: the same escaping, the same line folding and the same properties in the same order, for both vCard 3.0 and 4.0.

Today `appendContactCard` builds a card with a `ContentLineWriter` over the output `QByteArray`. Every property starts with `begin({}, u"NAME")`, a UTF-16 name, even though the contact's texts are already UTF-8 in `ContactUtf8`. The writer has extra `raw(QByteArrayView)` and `escaped(QByteArrayView)` overloads so those bytes can be appended as they are. The two card markers are appended directly with `out +=`. Under vCard 4.0, TEL gets its `VALUE=text` parameter through a separate `parameter()` call that takes two `QString`s. `ownCardFor` tries to limit growth by reserving the stored card's size plus 64, but each piece is still a separate append with its own checks, and the import path runs this once per card.

I want a second writer that follows the same content-line rules but writes through a raw pointer into room reserved in advance. It should grow the buffer only when the estimate falls short and cut the buffer to the bytes actually written when it is destroyed. I could tune `ContentLineWriter` instead, but it is also the general path for arbitrary cards with QString groups, names and parameters. Splitting the paths keeps that one simple, and its UTF-8 overloads can go because only this function used them. Property names become byte views, and vCard 4.0 TEL can be written as a fixed name, "TEL;VALUE=text", instead of a parameter call. The vCard 3.0 PHOTO parameters and the lower-cased photo type are still QStrings, so the new writer also needs `parameter` and a `raw(QStringView)`.

The room estimate is 256 bytes, plus three times the text bytes, plus twice the UID, plus twice the photo bytes when there is a photo. Escaping at most doubles a value. Folding adds a CR LF and a space about every 75 octets, and base64 grows the photo by a third before folding, so these factors should cover typical cards. Correctness must not depend on that: `makeRoom` has to grow the buffer whenever a write would pass the end. Any pointers it keeps, such as the line start, must be rebased after a reallocation, because growing can move the data. Since the writer reserves its own room, the reserve in `ownCardFor` and its `sizeHint` parameter go away, along with the argument passed from `feedCard`.

The other cost is per byte. The file's local `isAscii` and `isAsciiBlank` move into the shared ASCII header, where `isAscii` scans sixteen bytes at a time with SSE2. The local `isAscii` tested `c >= 0`, which assumes that `char` is signed; the shared one compares as `unsigned char` against 0x80. Escaping should switch to writing into a pointer and to a lookup table for the escaped bytes. The card reader can use the shared `isAsciiBlank` to reject most lines quickly in `isCardMarker`, and can widen plain ASCII while it checks it in `decodeUnlabelled`.

Folding is the riskiest edge. The new writer must fold at exactly the same points as the old one and probably must never split a multi-byte UTF-8 sequence. It also has to measure a line from its own start pointer, not from the start of the buffer, because `out` may already hold earlier cards. The split of numbers at LF, CR LF or a lone CR, and the skipping of blank lines, stay as they are.

Tests should compare the new output with the old writer's output, byte for byte, for both versions. The cases should include long names and addresses that fold, multi-byte characters near a fold, every escaped character, several phone numbers with mixed line breaks and blank lines, a photo large enough to outgrow the estimate, a missing photo, and appending to a buffer that already holds a card. A test should also confirm that the buffer ends exactly at the final CR LF, with no spare reserved bytes left in its size.